The parameter file's integers are not pinned down at the edges. Every value in the signed 64-bit range should be read exactly, including both extremes. A value even one beyond either end, or one with far too many digits, should stop the run with exit status 42, no output and an "integer too large" message, rather than being silently wrapped or clipped.

A carriage return also needs one clear meaning, which matters for files written on Windows. A line holding one must not count as empty or as leading blanks. After a number, it belongs to the ignored rest of the line.

The driver reads a parameter file made of a command line followed by integers, one per line. The second integer is the bound that the matrix benchmark writes as "(>= bound (A 1 1 1))", and a value below 1 writes no bound. I am not sure how the reader handles numbers at the edge of int64 or beyond it. A conversion that saturates or wraps would pass a wrong bound to the solver without any sign of it. The error path for a bad integer already exists, since "has no integer where one was expected" exits with 42. "integer too large" should use that same path: status 42, nothing on stdout, the reason on stderr.

Carriage returns are the other unclear point. If the reader treats '\r' as whitespace, or as the end of a line, then a file with CRLF endings or stray CRs would be read differently from what the plain-newline rules say. I want '\r' to be an ordinary byte. A line holding only "\r" has no integer. It is not an empty line to skip. In " \r 0" the blank may be skipped, but the CR stops the search for a digit. After a number, the rest of the line is ignored as it is now, so "1\r\n" still reads as 1. I prefer this to stripping CRs at input, because stripping would quietly widen what the reader accepts.

The tests need to pin down a few cases. With a command that copies the benchmark to bench.txt and answers unsat, 9223372036854775807 must show up verbatim as the bound line. -9223372036854775808 must still give the dimension-2 tropical attempt, seen by "(I 1 2 2)", with no "(>= n (A" line at all. The values 9223372036854775808, -9223372036854775809 and a twenty-digit number must each exit 42 with empty output and "integer too large". For CRs, the two malformed files must give the no-integer error with status 42. A file with CRLF endings throughout must run with status 0 and print "attempt failed for dimension 1" and then "no proof found".

The test file will need <regex> to check that no bound line appears. Other places that read integers, such as model lines, probably deserve the same check of the edge values and of CRs, and I should look at them. The integer reader itself still needs a look to confirm it detects overflow before it accumulates past the limit, and does not rely on a wider type.